The functions and data that vak.h declares are defined in many different source files. Several of those files also call the public C names themselves, for example to build error messages or to check lock-stake file names. As a result, nobody can say where the C boundary of the library actually is, or check it in one place. I want every item in vak.h defined in one file that only hands over to the C++ code, with the library itself calling its C++ names. The public names, signatures and behaviour must stay as they are, including the lock-stake file suffix.

The C entry-point file currently covers initialisation, the allocation helpers, record locks, the application edit-lock operations and the sweeps. The rest of vak.h is defined elsewhere. The engine defines `vakEditLockControl` as an `extern "C"` function in its own file. Inside the engine, `CheckRequest` calls `vakAllocErrorMsg` and `vakIsLockStakeFileName`, and `TellOther` calls `vakiIsProcessAlive` and `vakiInvariant`. The Boolean Daemon client reaches for `vakGetStrErrorMsg`, `vakFormatErrorMsg` and `vakiBdAsk`, and the compatibility requests use `vakAllocErrorMsg`. So public C symbols and `vaki` helpers are mixed into internal code, and the exported surface is spread across files.

The fix is to make this file the one place that defines what vak.h declares. The status message functions, the lock-stake record free functions, `vakIsLockStakeFileName`, the edit lock control engine and its detail getters, process liveness, and the Boolean and Compatibility Daemon control requests all become thin wrappers here. Each one calls a name in namespace `vak`: `AllocErrorMsg`, `StrErrorMsg`, `BdErrorMsg`, `FreeLockStake`, `EditLockControl`, `GetEditLockDetails`, `LockStakeDetails`, `IsProcessAlive`, `BdCheck` and the rest, and `CompatTerminate` and its siblings. Internal callers switch to those `vak::` names, so nothing inside the library calls across the boundary. I could leave each C function beside its implementation and only stop internal calls to it. That would still leave the exported surface scattered, though, and the point is to audit it in one file. Keeping the wrappers together also keeps the no-exceptions rule visible at the one place it matters.

The exported data moves here too. `VAK_LOCK_STAKE_FILE_SUFFIX` is defined as ".orvlck". Its length constant comes from `vak::kStakeSuffixLength`, so the two cannot disagree about the count. A `static_assert` compares the size of the exported array with the size of `vak::kStakeSuffix`. Because both sizes include the terminating NUL, a suffix of changed length inside the library breaks the build instead of silently exporting a stale value. `vakGetOutOfMemMsg` returns `outOfMemMsg` directly, with no copy.

A few wrappers need care. `vakIsProcessAlive` can be called before anything else, so it first calls `vak::EnsureInitialised` and returns early unless that gives `VAK_OK`, as the application entry points do. The internal `vak::IsProcessAlive` used by the engine does not do this, because the engine's callers are already initialised. `vakGetEditLockDetails` is the Ex form with `noFollow` fixed at 0, so both route to the same `vak::GetEditLockDetails`. `vakEditLockControl` passes its arguments through unchanged.

This touches more than this file. The engine's definition becomes `vak::EditLockControl`. `LogInfoErrors` is referred to as `vak::LogInfoErrors` in both daemon clients. The headers this file now includes (bd_client.h, compat_requests.h, engine.h, liveness.h, resolve.h, stake/stake_records.h and status.h) must declare the `vak::` names. Whichever of these declarations already exist and which are new still needs a look. The old `vaki` helpers and any other `extern "C"` definitions of vak.h names elsewhere have to go, or the link will see duplicates.

Tests should pin down four things. Every vak.h symbol still links from a plain C program. The exported suffix reads ".orvlck" with the matching length, and `vakIsLockStakeFileName` agrees with it. `vakIsProcessAlive` works when called before `vakInit`. `vakGetEditLockDetails` behaves like the Ex form with `noFollow` 0. A check on the library's undefined symbols, showing that no internal object refers to a public `vak` C name, would hold the new boundary in place.